Money and fixed-point figures sometimes show the wrong last digit. The value gets rounded twice, first to the significant digits and then to the decimals, and a figure like 9.4525026 comes out as 9.452 instead of 9.453. Figures should be rounded once, as a person reading the stored decimal value would round them. A value that rounds to zero should still show without a minus sign.

These helpers route every currency and fixed figure through shownValue, which calls roundShown to the significant digits and the decimals. The result then goes to formatCurrency or formatFixed, which round again. Rounding to the digits first can produce a fresh half, for example 9.4525, and the decimals step then rounds that half to even and loses the carry. I want the formatters to do one rounding at whichever limit keeps fewer digits. The helpers should pass the raw value and the digit count straight through. TNumEdit's General path does the same pre-rounding and needs the same fix, giving formatNumber and formatMask a digits argument. The old helper also turned a shown zero into +0. I need to confirm that formatCurrency itself prints -0.001 as "$0.00", so that dropping this helper brings back no "-$0.00".

Tests should pin down the single rounding: 9.4525026 at 5 digits and 3 decimals gives "9.453", and 17.1146 gives "17.11". They should also cover a whole-dollar case such as 95001.4999996 giving "$95,001". Formatting with more digits than the 15 a double holds reliably, such as 1e31 at 17 digits, must give zeros past that point, not noise. The tiny-negative cases should still show "$0.00".